Several test fixtures each save and restore PATH on their own, because a successfully loaded JVM library leaves its bin directory in PATH by design. Tests without that boilerplate can leak PATH changes into later tests. Every runtime test should start from the PATH the previous one found. The ordered-substring log check should also work on a plain captured string, not only on a live log watch.

Right now RuntimeTest::SetUp clears the configuration and saves the extraction directory. TearDown restores the environment variables set through setEnv. PATH is handled separately in the Search, NativePath and JvmLoader fixtures, each with its own pathBefore_ and TearDown override. I'll move the capture into RuntimeTest::SetUp using readPathVariable and keep pathBefore_ on the base class. In TearDown I restore it with both SetEnvironmentVariableA and _putenv, so the Win32 environment and the CRT copy agree. The old fixtures only set the Win32 side. After that, NativePath and JvmLoader reduce to aliases of RuntimeTest, and Search drops its own PATH handling.

The capture has to stay in the base SetUp. Search captures after its own setup today, so its call to RuntimeTest::SetUp probably runs earlier; that still looks fine, but I should check that it does nothing to PATH before then.

LogWatch::inOrder becomes a free function over a string, and the member forwards to it. Search can then capture the log once through a helper and reuse the same text for several assertions. Existing ordering tests should still pass, and a test should confirm that PATH comes back unchanged after a successful load.